When the main window opens under a window manager that adds a title bar and borders, it does not fit the screen the way it should. On small screens, such as 1920×1080 at half scale or 1366×768 with large fonts, and in any window narrower than the enlarged views, the scrolling design area also misbehaves. Tabbing onto a control can leave it partly cut off, and the bottom row and range bar must stay reachable. The framed window should cover the screen exactly while keeping any size the user later gives it, and focus should always bring the whole control into view.

Today Form_Load calls setGeometry(screenPixels). That positions and sizes the inner area, not the frame, so once a window manager adds a title bar and borders, the frame sticks out past the screen. Focus handling goes through showFocusedControl. When the newly focused widget lies inside the scroller's content, it calls QScrollArea::ensureWidgetVisible. For a text box that call only brings the cursor into view, so a box or button can stay cut by a pixel or more at the edge.

The frame problem comes from timing. The frame margins are unknown until the window manager has framed the window, and they first show up as a move or a resize. I intend to call move to the screen's corner before the window exists, which places the frame, title bar included, there. I then resize to the screen's size and correct afterwards. The correction lives in a fitFrameToScreen called from moveEvent and resizeEvent. It shrinks the size by windowHandle()->frameMargins(). It remembers the margins it fitted for in an optional QMargins and does nothing when they have not changed. That keeps the user's own resizes, and it stops the fitting from answering the window manager's reply with yet another resize. Fitting on every resize would fight the user, and fitting only once at load would run before the margins exist. The views stay sized from the whole screen height on purpose. The design area scrolls where the remaining height is too short, so I only need to update the comment on Form_Load.

For focus, I plan to compute the scroll position myself rather than rely on ensureWidgetVisible. The helper takes the current position, the span's start and length, and the viewport length. It keeps some spare room on each side, clamped between zero and RoomAroundFocus. It scrolls only as far as needed to show the end, then pulls back so the start shows. That way a span longer than the view shows its start. I have to do this per axis, against the horizontal and vertical scroll bars.

Several edge cases matter. The scroll range may not allow a control to be cut at a given edge, for example at the top of the content, so the test has to skip those cases instead of failing. It must still check that at least one real cut happened. Focus only reaches the window when it is active, so the tests need a helper that shows and activates the form and waits for it to become the active window.

The tests should pin these behaviours down. The offscreen platform frames a window with a 2-pixel border, according to the new test comment, so a framed-window test can check three things. The frame geometry should equal the screen, and the inner geometry should equal the screen less the margins. Picture2 should keep the layout from SizeForScreen for the full screen. A later resize to 500×400 must then stick. A parameterized suite covers 958×527, 911×487 and a window of 760×500 narrower than the views, with PrintTo giving readable case names. It checks three things for each size. Tab should cycle back to Text1, bounded by a press count, with every focused widget wholly inside the viewport. A selection of controls, each scrolled to be cut by one pixel at either end of either axis, must come fully into view on focus. After scrolling to the bottom, the viewport must show Command5, Label12, Label9, Label11 and HScroll1.

These tests need the QScrollArea and QWindow headers, plus ostream for PrintTo. They have to go before the quit test, which ends the event loops and therefore runs last.